When q5's standard error goes to a log file or a pipe, the progress display turns into one endless line. Each update begins with a carriage return and has no newline. The output is unreadable in logs and CI, and it grows with every report. On a terminal the in-place rewriting with the spinner should stay as it is. Elsewhere, progress should appear as ordinary lines, one for each new percentage, without repeats. /silent should still suppress progress in both cases.

Right now print_progress sends the host its update and then always writes progress_text to stderr: a leading "\r", the position, the percentage and the spinner, with no newline. It then flips the spinner. That works on a terminal, but a file or pipe never interprets the carriage return, so every report piles onto one line. I'll check isatty(STDERR_FILENO) at each call rather than caching it, since stderr can be redirected, as the test does. On a terminal nothing changes. Otherwise I write a separate log line, "<position> byte <percent>%\n", built by a small helper next to progress_text so it can be tested directly. Printing a line for every report would flood a log, so I remember the last percentage logged and skip reports that repeat it. The spinner only makes sense on a terminal, so it doesn't advance on the log path.

The remembered percentage has to start again at -1 in driver_reset, or a second run in the same process would lose its first line. The /silent early return stays where it is, ahead of both paths. The header comment needs updating. The test should run the same sequence of reports twice. Once through a pseudo-terminal, accepting either spinner phase, it should give the old "\r…" output. Once captured into a file, it should give "10 byte 10%\n20 byte 20%\n", where the repeated 10% and the silent report produce nothing. The test should also pin progress_log_line on its own.